The command line can apply, pretranslate and export a stored project, but it cannot search one. Today, checking where a term or pattern appears in a project's sources or targets, or fixing a wording across all targets, means opening the editor window. I want `project find` and `project replace` subcommands that do this headlessly. They should match the way the editor searches: Persian-aware by default, with optional exact and regex matching. Output should be readable or JSON, for scripts and batch work. Replace must leave locked segments and broken placeholders alone and report what it skipped.

This group of verbs adds apply, pretranslate and export to the "project" command. Each one opens the stored project in a HeadlessEditor, runs the controller's command the same way the editor does, and closes it. The controller now has search and replace support: a TextFinder built from FindOptions, a find that returns SegmentHits with an index, a field and a hit span, and a replaceAll that returns a ReplaceReport with replaced and segments counts plus the skipped segments and their reasons. The window uses these through the find bar. The CLI has no way to reach them, so find and replace become two more verbs in the same style. I won't reimplement matching in the CLI, because then the Persian-aware rules and the placeholder protection could drift from the editor's.

Both verbs share their argument handling. I can put ID, PATTERN, --regex, --exact and --json in one lambda and apply it to each subcommand, with all of them writing into the shared Args struct. Find also takes --in, limited with IsMember to source, target or both; its default of "both" lives in the struct. Replace takes REPLACEMENT. --exact means match case, and it also turns off Persian awareness. The default is Persian-aware and case-insensitive, which matches the bar, where typing the Persian Yeh finds the Arabic one.

A regex that does not compile is a usage error, not a crash. The finder exposes error(), so a helper builds the finder, prints "error: " followed by the message, and throws CliExit with kUsage. In find, I open the editor before building the finder. A bad pattern then throws while the project is still open, and I need to check what HeadlessEditor's destructor does in that case. Replace builds the finder inline, as the argument to replaceAll.

Find prints one line per hit. It reads the segment at hit.index from document()->segments(), which is now a const view, so reading is fine. The text output has unitId, ordinal, field and the matched slice, taken with searchedText from the start and length of the hit. The JSON output uses offsets instead of the text, so a script can locate the hit itself. The editor is closed afterwards. Find writes nothing, so close should have nothing pending to save.

Replace closes the editor before printing, so the edits are written and stored first. In JSON it prints the replaced and segments counts and the skipped count. In text it prints one summary line, then each skipped segment's ordinal and reason on stderr, so the summary on stdout stays clean for scripts. Whether replace counts skips as a failure exit code is a separate choice; for now it exits normally.

Tests should cover several cases. A Persian-aware find matches the Arabic Yeh and --exact does not. --in target restricts hits to the target field. A malformed regex exits with the usage code. Replace on a project with a locked segment reports it as skipped and leaves it unchanged. After replace, reopening the project shows the replaced targets persisted. The JSON fields should be pinned too, since scripts will depend on them.